Each connection keeps its own spare receive buffer to reuse between body deliveries. That buffer sits idle while the connection is quiet and is freed when the connection goes away. Apps with many short-lived or mostly idle connections allocate and hold far more buffer memory than they need. Receive buffers should be reused across connections, not owned by each one, and delivered body data must stay exactly the same.

Today `gatherBody` appends incoming bytes to `gathered_`, under `bodyMutex_`. When `gathered_` is empty and `spare_` has capacity, it first swaps in `spare_`. After `deliverGatheredBody` hands a batch to the delegate and acknowledges it, it resets the batch length to zero. It then keeps the batch as `spare_` only if it has more capacity than the current spare. Each connection can therefore hold one warm buffer indefinitely, and nothing moves between connections. I plan to replace this with a process-wide pool. `gatherBody` takes a buffer from it when `gathered_` has no capacity, and `deliverGatheredBody` gives the delivered batch back. The destructor gives back whatever `gathered_` still holds after cancelling the transfer. The `spare_` member goes away, and the header comment on `bodyMutex_` becomes "the two below".

The per-connection code no longer calls `setLength(0)`. I need to check that either giving or taking resets the length, so that no old bytes come before new data. The destructor may give a zero-capacity `Data`, so the pool should probably ignore it. The pool also needs its own locking, because `give` runs outside `bodyMutex_`, and it should probably cap how many or how large the buffers it keeps. Tests should check three things. A buffer delivered on one connection is reused by another. A connection destroyed with undelivered data returns its buffer. Bytes delivered across many batches match what was received, with no leftover content.